The calculation input repeats the seven truss values (length, height, width, chord count, dead load, maximum shear, maximum bending) as loose fields, so `leseVorgabe` copies them one by one from the beam model. This duplication is easy to let drift. The input should carry the truss values as one unit, the same way the model holds them.

Right now `Rechenvorgabe` has its own `laenge`, `hoehe`, `breite`, `gurtzahl`, `eigenlast`, `maxQuer` and `maxBiege`. `leseVorgabe` fills each one from `m.traverse`. If a field is ever added to `Traversenwerte` and the copy is forgotten, the calculation quietly works with a zero. `Traversenwerte` already groups exactly these values, but it lives in the beam model header, and the calculation header shouldn't depend on the model. So I'm moving the struct into the calculation header and giving `Rechenvorgabe` a `traverse` member. The model header will include the calculation header instead. It keeps the defaults of 24 for length and 0.3 for height, so model behaviour is unchanged.

One side effect: a default `Rechenvorgabe` now starts with length 24 and height 0.3 instead of zeros. Tests that build a `Rechenvorgabe` and set only some fields will see those values. That probably matters wherever a test leaves length or height unset. Every use in `Windbeiwert`, `pruefeVorgabe`, `WirksameEigenlast`, `WirksameLast`, `RechneTragfaelle` and the tests has to switch to `v.traverse.*`. The existing wind and utilisation tests should still pass with the same expected numbers. A test could also check that `leseVorgabe` carries all the truss values across.